When a library's loading depends on which CPU the controller has, the preflight report only says "not known (a library is "not checked" above)". That wrongly blames a library and gives no next step. The table verdict should say the outcome depends on the CPU and suggest passing --cpu with a CPU the controller's loader lists as supported. The JSON report should carry each CPU's own load result.

Today write_table prints the verdict in three cases: "will load" when loads(), the "not checked" text when undecided(), and "will not load" otherwise. It writes all of it as a single unwrapped line. Verdict now has cpus, one CpuVerdict per CPU, and cpu_dependent(), which marks the undecided case where the CPUs differ in which files the loader takes. I add that case ahead of undecided(). Since cpu_dependent() implies undecided(), the order matters. The new message is long and tells the user to give --cpu with what the loader's --help lists, so I pass the verdict through wrapped() with the same width and whole arguments the other rows get. It no longer goes out as a raw line. write_summary probably wants the same wording and still needs a look.

In write_json I add a "cpus" array to the library object only when v.cpus is not empty. Each entry holds "cpu" and "loads". An empty list means every CPU takes the same files, so consumers see no key and the existing output stays the same. Tests should cover a CPU-dependent library, checking the new verdict text, its wrapping at narrow widths, and the JSON cpus entries. They should also confirm a CPU-independent library has no cpus key.